Requests reach the service with no record of who sent them, so path-naming work such as changing a vault's password runs with the service's own rights. Each request should carry the requester's identity, and that work should run as the requester, so a caller reaches only files it may reach itself.

Today every handler takes only the channel, the request header and the body span. Nothing about the caller reaches it. HandleChangeVaultPassword opens the image as the service itself. To run such work as the requester, the identity has to be read with each request and handed down to the handler. The simplest uniform way is to widen the handler signature, which the dispatch table calls through, with a const UserIdentity&. Every handler then has to follow: the password, vault, list-methods and test handlers as well as these two volume handlers.

HandleReadVolume and HandleWriteVolume act on an already-attached volume looked up via CheckedVolume. They name no path, so they take the identity unnamed and ignore it. Their bodies stay as they are.

The tests should pin down framing. A header packet now carries a credentials record. A header without that record must abort with no reply, and so must a record whose group count claims more groups than it holds, fewer than it holds, or 65537.